Painting a table surface with many captions is slow. Each caption saves and restores the whole painter state, and most captions change nothing but the pen. Drawing a caption should still leave the painter's clip, font and pen as it found them, while costing less per caption.

Right now TablControl::Paint wraps every visible caption in painter.save() and painter.restore(). Inside that pair it sets the pen to the fore colour, or to gray text when the caption is disabled, and calls CaptionLayout::drawShown. With a thousand captions on a surface, the full save and restore of each one adds up. The caption itself changes the clip only when reachesOutside calls for it or a line reaches far or would cut many pixels outside the box, and changes the font only on the drawText fallback when the caption is not laid out.

So I want CaptionLayout to own its own state. It saves the painter lazily, at most once per draw, right before it first sets a clip or a font, and restores in paint only if it saved. Then TablControl only has to keep and put back the pen, which is a cheap copy. It can't lean on the layout for the pen, because it sets the pen before calling drawShown.

A test should check, with and without an existing clip and on a painter that scales, that clip region, font and pen come back unchanged. It should cover a clipped caption, an unclipped one, and a right-to-left caption drawn by drawText.